The Vec4 track test checks its frame limit against the track class's own constant, so a wrong limit would still pass. The test should state the limit itself: frames run to 65,535, 65,536 is refused, and the frame index then covers 65,536 frames.

The test NoKeysHoldsAndHugeFramesAreRefused works out its bounds from SGpVec4Track::kMaxFrame. It expects AddKey at kMaxFrame + 1 to return -1. It expects AddKey at kMaxFrame to return 0, with GetFrameIndex() then sized kMaxFrame + 1. Because the expected values come from the code under test, the test only proves the track agrees with itself. If the limit were set to the wrong number, nothing would fail. I want the literal values: 65536 refused, 65535 accepted, and an index of size 65536. A short comment should say that frames run to 65,535.

The other checks keep their current expectations. A first key at 0 returns 0, 0x7FFFFFFF is refused, the key count stays 1 after the refusals, -5 returns 1, and Clear lets frame 0 be added again. Other tests in the project probably need the same treatment wherever they compare against a named constant or helper instead of a number. Examples are the default draw key 21, the first clap period 480, and the ranking place 13. Whether kMaxFrame should stay on the class still needs a look.